The aiming line in Enemy_Gralle::FireSecondSpellShots overruns the project's column limit, as do similar lines in other boss, attack and area code. It should be rewrapped to match the formatter's output so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In the nuke volley loop of FireSecondSpellShots, the const D3DXQUATERNION aim declaration has its initializer starting on the declaration line. The BossTurn call and its second argument, the YawPitchRollQuaternion with a random pitch, sit at a deep continuation indent, so the second line runs well past the column limit. The neighbouring files have the same kind of overlong lines, and one has a misaligned trailing comment, so this looks like a formatter pass across the codebase rather than a fix to the logic.

I'm breaking after the equals sign and putting BossTurn on its own indented line, with the argument aligned under it. That is the layout the formatter picks, and it is better than hand-chosen breaks that the next formatter run would rewrite. Nothing else changes. The tokens, the evaluation order and the random call all stay the same, so no new test is needed. The existing behaviour checks, plus a clean run of the format check, are enough.